The fleet simulator's per-tick work grows with the size of the fleet. Every tick it looks at every terminal to find which ones are due to report. Every report also builds its own date-time and timestamp text, even when many terminals report in the same round. With large simulated fleets this wastes CPU on the server's main thread. The simulator should keep producing the same reports and times, but its cost should follow the number of reports made, not the number of terminals.

Today each terminal keeps a nextReport time, lastUpdate and a gpsTime as a QDateTime. The tick probably walks all of m_terminals and compares nextReport against now. Each due report then formats gpsTime into the "yyyy-MM-dd_HH:mm:ss" text from scratch. Reports in one round share the same time, so that formatting work is repeated for nothing. I plan to keep a min-heap of (time, index) pairs, a std::priority_queue ordered with std::greater. The tick pops only the entries that are due. Removing a terminal's old entry from a heap is awkward, so I won't do that. Instead every change to nextReport goes through a schedule(index) helper that pushes a new entry. On pop, an entry whose time no longer matches the terminal's nextReport is stale and is dropped. I prefer this to a sorted map keyed by time, because that would need an erase on every reschedule. Places that set nextReport, such as reportNow and the code that adds vehicles, must all call schedule, or a terminal silently stops reporting. A renumbered or removed index must not be trusted either, and I still need to check how m_terminals shrinks.

For times, a mutable RoundTime cache holds the last ms value with its QDateTime, and the last whole second with its text. timeAt and timeText then rebuild only when these change. The sentinels start at the qint64 minimum, so the first call always fills the cache. I also add gpsMs to each terminal, so comparisons avoid QDateTime arithmetic. Tests should check that a fleet gives the same report lines and order as before. They should also cover the stale-entry cases: a reschedule while an entry is queued must not produce a duplicate report, and a missing schedule must not leave a terminal silent.